The event filter on the source-list views misbehaves when a list view is being torn down. Events still reach the filter during destruction, when the objects are no longer list views. The filter then treats a dying object as a live list view and calls into it. Closing windows or removing lists should not crash or hit undefined behaviour, and press tracking and keyboard activation should keep working as they do today.

Right now `SourceListInput::eventFilter` holds the list as a `QPointer<QListView>`. On every event it checks that pointer and then calls `list_->viewport()` to decide whether the event belongs to the viewport. Every other event it treats as a possible key press on the list. During destruction the QPointer is probably still set, since it clears only when `QObject`'s destructor runs. But the `QListView` and `QAbstractScrollArea` parts are already gone by then, so calling `viewport()` on it is undefined. The viewport child is destroyed inside its parent's destructor and can still send events through the filter while this happens.

My fix is to capture the viewport once, in the constructor, while the list is fully built. I'll store both the list and the viewport as `QPointer<QObject>` and compare `o` against them by identity only, with no calls into the widgets. For the mouse press I still need to record a `QListView*` in `in_->pressed`. A `static_cast` from the stored object works here, because at that point the viewport is getting a real press and the list is alive. Key handling now checks that `o == list_`, so it no longer runs for whatever object happens to be filtered. A test should destroy a view with the filter installed and confirm that nothing crashes. It should also check that a left press sets `pressed` and that Return, Enter and Space on the list still work.